When a rewritten statement runs, each contains clause writes its hits into the user's result table, and today that write commits after every batch. Each of those commits writes the table's last pages to the log again. The statement reads the table only after the run, so its rows should be committed once, when the query ends. Another session should then see all of the new rows or none of them.

In drzsrun, each contains clause calls drepqry with kind kDrrKindTable, no view and zero id bounds. The to-table handler behind that inserts 512 rows per array execute and commits each batch. It also commits the delete of modes 1 and 2 on its own. Those per-batch commits only help a caller that reads the table while the query is still running, and the rewritten statement never does. The cost is that the last pages get logged again on every commit. I want the handler to be able to defer every commit, the delete's included, to finish. The query layer would switch this on before bind, and only for the table kind.

I could add one more trailing flag to drepqry, but it already takes fourteen arguments. For this caller, view, idflag, first and last are always fixed. A small dedicated entry point that takes a const table name is cleaner, and drepqry's own behaviour stays exactly as it is. What stays pending after a failed finish remains in the session's transaction. A test should check three things. Another session sees neither the new rows nor the delete until finish. A batch that fails stays pending and is written only once. A second finish does nothing.